When the host refuses the WebSocket upgrade, the player sees only "the server answered 403 instead of opening a WebSocket" (or whatever the status is). The host usually says in a short plain-text body why it refused: the room is full, the version is wrong, and so on. The client drops that reason. The error should carry the host's own explanation after the status, as one short readable line. Reading it must never delay the failure for long or take in much data. Without it, players and support cannot tell why a connection was turned away.

Today `handshake` reads the answer's header into `head` and parses the status. When the status is not 101 it returns at once, and any body bytes already read stay in `leftover`, unused. `run` then fails with "the server answered N instead of opening a WebSocket" and nothing more. The host's explanation is in the body of that answer, and we never look at it.

I want to read the refusal body on the I/O thread before `run` reports the failure. I'll keep it in a member string, `refusal`, that `handshake` clears at the start and fills when the status is not 101. `run` then appends ": " plus that text to the existing message if it isn't empty. Putting the text in a member, rather than adding another out-parameter to `handshake`, leaves its signature alone; `handshake` already has five parameters.

The reading has to stay bounded, because a refusal is reported whether or not we get its body. I'll only read a body whose Content-Type is absent or starts with text/plain, and I'll skip it when Transfer-Encoding is present, since I won't decode chunked data for this. If Content-Length is given, I read the smaller of it and a 1 KB cap, and a non-digit in it before the count passes the cap means no body at all. Without a length I read until the cap, EOF or a reset. The whole read gets a 2 s deadline through the existing `readSome`/`waitReady` pair, and errors are ignored. The bytes already sitting in `leftover` seed the body, and anything past `want` is cut off. To find header fields I'll write a small `headerField` that walks the CRLF lines after the status line and matches names in lower case. The existing accept checks parse the header their own way, and I won't touch them.

The text has to be safe to show. The body is untrusted, so `refusalLine` keeps only printable ASCII and collapses every run of spaces, tabs and line breaks into one space. Leading blanks are dropped, and so are trailing ones, because a space is only written before the next printable character. The result is cut to 200 characters, ending in "..." when shortened. Other control bytes are dropped silently.

Separately, the inbox limits move out of this file into the transport header as shared constants, along with an `inboxFullError()` text. That lets the conditioner enforce the same bound, so the "inbox full" failure here should call that function instead of building its own `failedText`. The file still uses `inboxBytes` and its message count against those limits, so they have to be visible through the header. I should check that the definition of `inboxFullError()` lives somewhere that both transports link against.

Tests against the scripted server, now shared in its own header, should pin down several cases. A 403 with a text/plain body and a Content-Length shows the status plus the cleaned line. A body with CR/LF and control bytes comes out as one line. A long body is cut with "...". An HTML content type or chunked encoding gives the bare message. A server that sends a header and then stalls still fails within about the 2 s window. A body cut short by EOF shows what did arrive.